If one thread is blocked in lineGetMessage with an INFINITE timeout and another thread calls lineShutdown on the same application, the reader must be released and told that its handle is no longer valid, not left waiting forever. This behaviour needs a guarantee and a test.

The existing tests cover a blocked reader that wakes when a message arrives. They do not cover a reader that is waiting when the application goes away. Shutdown on a separate thread from the message loop is a normal pattern. A reader stuck on INFINITE would hang that thread and any join on it. I still need to check whether the simulator's shutdown path wakes waiters on the instance, or whether it only invalidates the handle. The reader should return LINEERR_INVALAPPHANDLE, the same answer a call on a dead handle gets.

The test initializes without opening a line, so no message can arrive and satisfy the wait. It starts a reader thread, expects lineShutdown to return 0, joins, and checks the result. There is a race: shutdown can run before the reader starts waiting. Either way the answer must be LINEERR_INVALAPPHANDLE. If the reader is not released, the test hangs at the join.